Member statistics break events down by hour of day and day of week, but not by calendar period, so there is no way to see how a conversation developed over time. Statistics should also count each member's events per month, split into sent and received, using the date as the list shows it. Events that cannot be decoded must not be counted, and a member with no events should get an empty breakdown.

Today ComputeStats makes one pass over a member's events. DayMemo::HourAndWeekday gives each stamp's hour and weekday, from the memoised local day or from EventHourAndWeekday. The count lambda adds to the hour and weekday arrays only for decoded events. Nothing tracks the year or the month. I want the memo to hand back one value holding hour, weekday and month number (year * 12 + month - 1). It reads the month from the tm fields it already has, so a month costs nothing extra. Where there is no local day, I fall back to ConvertEventTime. Keeping a second per-stamp conversion would waste the memo. Months count into a flat vector that covers 1900–2040, which holds any 32-bit stamp in any zone, and they are turned into the MonthTable at the end, the way the other tables are. That avoids map lookups during the pass.

Undecoded events now return early, before hours or months are counted. Slots outside the range are ignored. The test has to check that months follow the shown date rather than UTC, so it uses a zone far from UTC and an event near midnight on 31 December. It also checks the sent/received split, that a corrupt record is skipped even though its stamp falls in February, a member with one event, and an unknown member giving an empty table.